The program's desktop identifier, "org.ilumerix.LightEdition", is typed out separately in several places: the task bar's desktop file name at startup, the notification sender, the keyring records and the session start entry. The copies can drift apart. It should be defined once, with the other product texts.

Today `main` passes a string literal to `QGuiApplication::setDesktopFileName`. Other places hold their own copies of the same text:
- `TDesktopNotifier` keeps it as `kDesktopEntry`.
- `TSecretStore` keeps it as `kApplicationId`.
- `TSessionStart` exposes it as a static `kDesktopId`, which it uses for both the installed menu entry and its own entry file.

If one copy is edited and the others are not, the desktops lose the link between the window, the notifications, the menu entry and the autostart entry. The keyring is worse: it would stop finding records stored under the old application attribute. Pointing `main` at `TSessionStart::kDesktopId` would be the quickest fix, since `main` already includes that header. But that would tie the notifier and the secret store to session-start code. The product texts header already holds the product name, version and platform, so the id belongs there next to them.

The value itself must stay exactly the same, so existing keyring records and installed `.desktop` files still match. Once nothing else uses `TSessionStart::kDesktopId`, I drop it. I still need to check the install rules that name the `.desktop` file. A test should pin that `EntryPath` ends in the shared id followed by `.desktop`.